On a busy machine the voice is heard with gaps. The audio device asks for only about 23 ms of sound at a time, which is too little to cover moments when the sound thread is kept off the processor. On top of that, the mixer can stall while another thread holds what it needs, for example while the keeper asks a source whether it is busy and that source waits on the game's thread. Every late device buffer is an audible gap. The mixer should never wait on other threads, and the device buffer should be longer but stay well short of half a talk tick, so that speech is not heard late.

Today the output keeps its sources in a vector guarded by a single mutex_. render() holds that mutex while every source mixes. anyBusy(), which the keeper thread calls, holds the same mutex while it asks each source busy(). A source's busy() may take a lock that the game thread holds while it runs a command. In that case the keeper sits inside busy() with mutex_ held, and the audio callback blocks in render() until the keeper returns. The device buffer is set from a file-local kDeviceFrames of 1024 frames, about 23 ms, so any stall beyond that is a gap.

My fix is to take the mixer off every lock another thread can hold for long. The sources go into a fixed array of atomic pointers, kMaxSources of 16, read without a lock. Removal needs to know that no reader still uses a source it may have seen. Each reader, render() and anyBusy() alike, bumps an atomic readers_ count before it scans the slots and drops it afterwards. removeSource() clears the slot and then spins, yielding and later sleeping briefly, until readers_ is zero. removeSource() cannot wait on a reader that is itself waiting to be removed, and per the new contract it is never called from the mixer's thread. addSource() and removeSource() serialise on an editMutex_ that the mixer never takes. A separate renderMutex_ keeps render() calls one at a time, because the doc now says mix() is called one call at a time. Only renderers take it, so the keeper never blocks render().

I could instead use a copy-on-write vector behind a shared_ptr. That allocates on every edit and still needs atomic shared_ptr handling. The array is simpler and bounded, and 16 sources is plenty for voice plus music. Because of the bound, addSource() now returns false when every slot is full, and the header says so. Adding a source that is already present still succeeds without duplicating it. Removing a source that is absent returns at once without waiting.

The device buffer constant moves into the header as AudioOutput::kDeviceFrames = 2048, about 46 ms. That is enough to ride out scheduling hiccups and still under 50 ms, half a talk tick. The SDL spec uses it. The AudioSource comment is tightened so that mix() must never wait for another thread and leaves a gap instead. busy() may now run concurrently with mix(), which sources must tolerate. The speech engine's mix() currently waits on its channel mutex for up to kRenderWait. It needs reworking so the mixer reads samples the worker publishes through atomics in blocks that never move. The rest of that rework still needs a careful look.

Two tests should pin this down. The first records the largest frame count the mixer requests on the silent device and checks that it is at least 2048 and below kSampleRate / 20. The second uses a source whose busy() blocks on a gate while the keeper asks it, then calls render(). A watchdog opens the gate after a while, and the test asserts the watchdog never had to, meaning render() did not wait for busy().